A window's caption is worked out in more than one place, and the versions have started to drift. The window manager knows that the "players without a team" pseudo-team gets a "Team - No team" caption, but the team window's own title code does not. A window can therefore show one caption when it opens and a different one after an edit elsewhere refreshes it. League, team, players-list and player windows should each get their caption from one shared rule. That rule should still give nothing when the record is gone, so those windows keep closing themselves.

Right now CChildWindows builds captions itself with LeagueTitle, TeamTitle and PlayerTitle. Each one formats "%1 - %2" from a localised caption key and the record's name, and returns an empty string when the record cannot be found. Its private TitleOf switches on the frame's kind, and both Team and PlayersList frames use the team caption. Dispatch relies on the empty result: a window whose record has vanished, such as a player that was created and then undone, gets closed. CLeagueFrame and CTeamFrame each also have their own Title() doing the same formatting. The team one lacks the kNoTeamId fallback, which is exactly the kind of drift I want to stop.

The frames are about to share more of their plumbing through the record-frame base. So I'm putting the one title rule on CRecordFrame as a static TitleOf(host, kind, id), next to the frames it describes. I'm not keeping it in CChildWindows and having frames call back into the window manager, because that would point the dependency the wrong way. CChildWindows keeps a single thin Title(kind, id) that forwards to it, and Dispatch calls that with the kind it already computed for its "shown" check. The three per-record methods and the private TitleOf go away. Callers in CMainFrame need updating: TeamTitle, PlayerTitle, and the title passed when opening a league all move to Title with an explicit kind. The frames' own Title() overrides are dropped along with their hand-rolled document-change preamble.

The shared function has to keep every branch the old code had. PlayersList must map to the team caption; I need to check that TitleOf covers that kind and does not fall through to an empty string. Otherwise Dispatch would start closing players-list windows on every team change. The kNoTeamId fallback must survive for databases with no real record for that team. League lookup goes through the host, while team and player lookups need a database, and the missing-database case should stay empty. Unknown kinds should also stay empty.

Tests should pin down the caption for each kind, including a players-list window and the no-team id. They should check that a missing record gives an empty title, and that Dispatch still closes the window of an undone new player while a renamed team's window gets its new caption.